Opening a large store builds one node record per index entry and keeps them all in process memory. A million nodes cost memory in proportion to the file, and linking them into a tree adds a further per-node vector on top. The records should be able to live outside the process's own memory, so that opening a huge file does not make the process grow with it. The system should be free to keep them cached or write them out. Nothing may be left on disk after the process ends, even if it is killed. Where no such storage can be made, everything must keep working from memory as today.

Today ReservedMemory reserves address space with an anonymous PROT_NONE, MAP_NORESERVE mapping. It shrinks the reservation towards 64 MB under an address-space limit. Commit then opens it with mprotect, in steps of at least 1 MB or an eighth of what is in use. ReservedArray appends into that space, and memory_bytes reports everything committed. NodeTree::Place builds its NodeRecord array this way, sized by most_nodes_in(file). Every record therefore stays resident for as long as the tree lives. Link makes it worse: it allocates a last_child vector with one entry per node just to append children in index order.

My plan is to let a reservation be backed by a nameless temporary file, chosen by a new backing argument that defaults to memory. On the file-backed part I map the file's range in place of anonymous memory. I also offer a way to drop the resident pages while their contents stay in the file. The system can then cache or evict them as it likes, and the process stops paying for them. A growing swap-dependent anonymous array would not give that, and writing records out by hand would mean rewriting every reader of NodeRecord. Mapping keeps the records addressable as before. To avoid leaving anything behind, the file is opened with O_TMPFILE in the temporary base folder where possible. Otherwise I create it with O_EXCL and O_NOFOLLOW, mode 0600, and unlink it at once. Closing the descriptor in the destructor then frees it.

Edge cases. If no file can be opened, or the file cannot grow because the disk is full, the rest of the reservation falls back to memory from where the file stopped. I allocate the file's blocks before mapping them, so that a disk filling up later cannot turn a store into a crash. file_backed therefore reports how many leading bytes live in the file, and memory_bytes becomes committed minus that. Releases may come from other threads while the array is being written, so file_bytes_ must be atomic. A process-wide registry under a mutex lists the file-backed reservations for release_file_backed_pages. The registry is never destroyed, because arrays may outlive static destruction. A zero-byte request gets no file.

Elsewhere, emplace_back releases resident pages before each commit step, so sequential filling keeps at most a step in memory. ReleaseResidentPages on the array is const, which needs memory_ to be mutable. In NodeTree, Place asks for file backing. Link drops last_child: it walks the nodes from the last to the first and puts each before its parent's current first child, which still yields index order. Roots are handled the same way, so AppendRoot becomes PrependRoot. Both loops release pages every kNodesBetweenReleases nodes. Other long walks probably need the same periodic release, which I still need to check.

The test should fill a file-backed array of a couple of million records while another thread keeps calling release_file_backed_pages. It should check that each new slot starts zeroed, and rewrite a sample of elements after releases. It then checks that file_bytes is nonzero and memory_bytes is zero. Finally, after releasing and again after reading every element back intact, RssFile from /proc/self/status should stay within a few MB of where it started.